The editor view class still keeps the mouse's working state as a row of loose members: whether a press landed on the selection, whether a drag has started, whether the press was in the line-number column, whether Alt asked for a box selection, the pressed position, and what the last hit test found. These sit among unrelated fields and are read from several source files. I want that pointer state held together as one owned piece, like the caret and selection already are. Mouse, drag and hover behaviour must not change, and the header's overview comment should describe how the view is now split.

Today TEditorView declares FDragPending, FDragMoving, FLineDrag, FBoxPending, FPressPos, FHitKind, FHitRect and FHitPos directly, next to FJumping, FImePoint and the edit bookkeeping. MouseDownHook sets the press position and the drag and line-drag flags from HitTestKind. FollowPointer branches on the line-drag and drag-moving flags. MouseMoveHook reads the hit position for lookup. SetCaretPos checks the same flags to decide whether to drop or keep the selection. HitTestKind and GetHintInfo write and compare the hit rectangle. Nothing is wrong in behaviour. The problem is that this is one coherent piece of state, spread across a class that already delegates painting, the caret and selection, and text editing to owned collaborators.

I'll add a small plain struct, TPointerState, in view/PointerStates.h, and hold one FPointer member. It gets HitKind, HitRect, HitPos, PressPos, DragPending, DragMoving, LineDrag and BoxPending. Every use then becomes FPointer.X. I considered making it a collaborator with its own methods, like TCaretSelection. But the logic that fills these fields needs the view's geometry: PointToPos, GetRowRect, PartitionAt, the row paint info and cell pitches. Moving that logic out would mean passing the view back in. A data holder gets the grouping without reshaping the hit-test and mouse code, which stays in the view's files. FJumping is not pointer state. It marks a caret move as a jump so the caret is centred, so it stays a view member with its comment.

The defaults must carry over exactly. HitKind starts as hkOutside, HitPos and PressPos as {1, 0}, HitRect empty, and all four flags false. SetCaretPos computes `dragging` from DragPending or LineDrag and skips anchoring while DragMoving. So a wrong default would quietly keep or lose a selection on the very first caret move before any mouse press. HitTestKind resets the three hit fields at its top and returns HitKind on every path, including the early return when there is no list or no partition under the point. Only the storage changes, not those paths. One long early-return line needs wrapping once the name grows.

The public accessors HitKind(), HitRect(), HitPos() and DragPending() keep their signatures and just read through FPointer. So the command table and anything else calling them needs no change. CanDrag keeps combining DragPending with the read-only check. The remaining readers are in the hit-test file, the mouse file and the caret-move file, and the compiler will find any I miss. MouseUpHook probably clears some of these flags too, so its body needs the same rename and a look to confirm it resets what it did before.

The header's overview comment lists the view's source files by what they paint and handle. I'll rewrite it around the collaborators the view owns: TRowPainter, TCaretSelection, TTextEditing, the command table, TFindState and TLineMarks. Then I'll say what stays in the view because it needs the page. That covers geometry, row placement, the undo primitives, caret moves and scrolling, the caret rectangle, hit tests, the mouse, find and marks, and the painter's pass state. The new header is included alongside the other view headers.

Tests should pin behaviour, not layout. Hit-testing a point over a footnote mark should give hkFootNote with the mark's hot rectangle. A point in the line-number band should give hkLineInfo. A selected cell should give hkSelection. A point off every partition should give hkOutside with HitPos {1, 0}. For the mouse: pressing on the selection should keep it and report DragPending, unless read-only or Shift is held. A line-column press and drag should select whole rows in both directions. Alt with a drag should start a box. The very first caret move, before any press, should still anchor and clear the selection as before.